The vector output can only fill glyph outlines, always black and by the non-zero rule. Zones, holes, marks and coloured text need closed paths filled in any colour, with either the non-zero or the even-odd rule. The vector renderer should draw such fills just as the raster does, so both outputs match.

Today `FillText` here starts a new cairo path and appends the outline. It then sets `CAIRO_FILL_RULE_WINDING` and `clBlack` unconditionally and fills. `Draw` passes only text outlines to it through `WalkVectorPaths`. The display list now gains a fill item that carries a path, a colour and an `evenOdd` flag, and the walker hands it to an optional fourth callback as a `FilledPath`. Without that callback, the walker probably sends the path down the text callback instead, and it would come out black with the non-zero rule. So I must supply the callback.

A second, near-identical fill routine is unnecessary. I give `FillText` a colour defaulting to `clBlack` and an `evenOdd` flag defaulting to false, so the text call site keeps its old result. The new lambda dereferences `f.path`; the walker skips empty paths before calling. The SVG writer gets the same treatment. A test should check that an even-odd ring leaves its hole unpainted, a non-zero one fills it, and the colour is right.